With more than one box plugged in by USB, zembo-cli cannot say which one to talk to. "--port usb" takes whichever FTDI chip the link finds first, and there is no way to see which boxes are attached. Users with several boxes on one machine need two things. One is a command that lists the attached boxes, as text or as JSON for scripts, and tells them which one is used by default. The other is a way to name one box by its USB serial number in --port, as "usb:SERIAL". If no box has that serial number, the error should say so instead of reporting that no ZEMBO device was found.

Today --port accepts "usb", "COM1" to "COM10", or a device path. The USB case leaves it to the link, which opens whichever matching FTDI chip it finds first. When D2XXAKT() is false and no serial port was chosen, runIdentify can only say "no ZEMBO USB device found". Nothing in the CLI lists the chips, so a user with two boxes has no way to tell them apart or to pick one.

The parsing side belongs in choosePort. PortChoice gets a usbSerial field that is filled from "usb:SERIAL", and describePort prints it back as "usb:FT4ABC12". CliBox hands it to the link through setUsbSerialNumber after connect. I'm also splitting the long constructor into makeSerialFactory and makeUsb so the early returns read as plain true or false. This file then only has to do three things: offer "usb:SERIAL" in identify's --port help, give a clearer failure when a serial number was asked for and not found, and add the listing command.

For the listing I'm adding a "boxes" subcommand. It builds an FtdiD2xx directly instead of going through CliBox, because listing should not open a box, load the serial module or read settings. If the library fails to load, it prints loadError() and returns 1. listUsbBoxes in the link layer returns the boxes, a status, and a count of chips that could not be read. If the status is not FT_OK, it prints the status through FT_ERROR_TEXT, naming FT_CreateDeviceInfoList, and exits 1. Any other outcome exits 0, even when no box is present, because the listing itself worked. Text output prints one line per box with the port string, the description, and a mark on the entry that is taken without --port. When the list is empty it tells stderr there is no box on USB. When some chips did not give their names, which probably means a permissions problem, it says so on stderr in both output modes.

Each row shows the exact string --port takes. A chip with no serial number is shown as plain "usb", because "usb:" with nothing after it would not pick it out. That chip can only be reached as the one the link takes on its own. The JSON form is one array of objects with port, serial, description and default, and the strings go through jsonText. That keeps it consistent with the other --json outputs. It also avoids surprises from descriptions with odd bytes, since nlohmann's dump throws on invalid UTF-8. A JSON object per line, or a bare text dump, would be harder for scripts to use.

In identify, the "not found" message is chosen by whether usbSerial is empty. Without a serial number the message stays exactly as it is now. With one, it names the serial number, so a typo is obvious.

Tests should check five things. choosePort should split "usb:ABC" into USB-only with usbSerial "ABC", and leave plain "usb" with an empty serial. describePort should give back the same form. runBoxes' JSON output, given a fake D2xx with a few chips, should mark only the default entry, map an empty serial to "usb", and report unreadable chips on stderr. The exit code should be 1 on a listing failure and 0 on an empty list. The identify message for an unknown serial number deserves a test too.